GUI tests that drive a modal dialog through the WhenModalShows helper are flaky on a busy machine. The action runs as soon as the dialog is visible and modal, but it is not yet the active window, so typed keys go nowhere. The five-second limit also expires too soon under load. The tests should act only on a dialog the user could type into, and they should wait long enough that a slow machine does not fail them.

Right now WhenModalShows polls every 10 ms. It fires the action once QApplication::activeModalWidget() is a visible QDialog with the expected objectName. That check is too early. The window system activates a shown window some time after showing it, and under load that gap grows. Until activation no control has keyboard focus, so actions that type into the dialog lose their input and fail at random. The fix is to also require modal->isActiveWindow(). I could add a fixed delay after the dialog shows, but any fixed delay would either be too short on a loaded machine or slow down every run. Waiting for the actual condition avoids both problems.

The deadline has to go up as well, from 5000 to 20000 ms. A slow activation would otherwise count as a failure, and the same slack is being given to the tip tests, and more to the process test. The cancel-on-timeout path still protects against a hang. If the dialog never gets activated, the test now fails and is cancelled instead of running the action against an unfocused dialog.